The summary plot decides where a pressure lands vertically, but that logic is private to the plot builder. Other code that needs to place something at a given pressure on the same plot, such as an overlay or a marker, has no way to ask. It would have to copy the mapping and could drift from the drawn curve. Time positions can already be queried from outside. Pressure should be queryable the same way, giving exactly the position the plot itself draws.

Right now the private static `mapY` inside the plot-drawing class turns a psi value into a y coordinate. For `pressureDecimals == 0` it truncates psi to a long long and divides by `max(pressureTopPsi, 1)` in integer arithmetic. Otherwise it divides by `pressureTopPsiExact` in double arithmetic. Any result at or below `r.bottom` becomes `r.bottom + 1`, and anything above `r.top` is clamped to `r.top`. `mapX` already just forwards to the free function `plotTimeX`, which is declared in the header. So the clear pattern is to move this body unchanged into a free `plotPressureY(const PlotGeometry&, double)` next to `plotTimeX`, declare it in the header, and have `mapY` forward to it.

I don't want to re-derive or "clean up" the formula along the way. Keeping the integer truncation on whole-unit scales and the odd `bottom + 1` floor means drawn pages stay pixel-identical, and outside callers match the curve exactly. The header comment should say the result stays inside the frame. Tests should pin down a few points. On a whole-unit scale, a fractional psi truncates. On a decimal scale, the exact top is used. Zero or negative psi gives `bottom + 1`, psi above the top clamps to `r.top`, and the free function agrees with what the plot draws. Existing callers of `mapY` need no changes.